Some D-Bus tests, such as the watch-notifier ones, talk to a fake notification server over a bus and can reach the user's real session bus when run locally. I want those cases to run in isolation on a throwaway session bus. They should be skipped cleanly when that can't be arranged. Small helpers that tests repeat, such as writing bytes to a file, should also be shared.

Right now the notifier fixture either gets a valid bus or skips with "dbus-daemon could not be started". The notifier talks to whatever session bus the environment points at, so a local run can end up on the user's real bus. Setting up a private bus inside the running test process is fragile because the address is fixed once Qt connects. It is cleaner to re-run this same binary under dbus-run-session with a gtest filter for a "…Child" suite. Before that I drop DBUS_SESSION_BUS_ADDRESS, mark the child run with an environment variable, merge its output, and wait with a timeout. The outer test succeeds only on exit code zero and a "[  PASSED  ] N test" line. Otherwise, unless it timed out, the child's output goes into the failure message. A separate availability check lets the outer test skip when the executable is missing.

In the same support header, writeFile gets an append flag that defaults to false, so existing callers still truncate. The trash test drops its local file-writing helper in favour of it, and the compare-sheet helper now writes through it. I should check that the child suite doesn't also run on its own outside the private bus. The env marker is probably meant for that.